Programs using the MIDI output layer can send short messages to a port they already hold, but cannot list the output devices, read their names and kinds, open one by number or through the MIDI mapper, silence it, close it, or turn an error code into readable text. Without these, the MIDI settings cannot offer a choice of device, and a saved choice cannot be restored in the next run. Hanging notes also cannot be cleared. The same winmm-style output calls the code base already expects are needed, over the built-in synthesizer, ALSA/JACK ports and test outputs.

Right now the output header declares only the port interface, the handle type, midiOutShortMsg and the message packer. Nothing says which devices exist or how a handle comes to be. Callers written against the winmm model expect a device count, per-device caps, open, reset, close and error text. I'll declare those here with the familiar shapes: MAXPNAMELEN, MIDI_MAPPER as UINT(-1), the MOD_* technology values and MIDIOUTCAPS. The backends and the device lists then supply them.

Device numbering has to be defined, because settings store a choice across runs. I'll fix the order: 0 is the built-in synthesizer, then ALSA ports sorted by name, then JACK ports sorted by name, then test outputs in registration order. The list is taken once, at the first call that needs it, so numbers don't shift mid-run; an explicit rescan lives with the device lists. Names carry no ALSA client numbers, so a saved name finds the same port next time. Names must fit MAXPNAMELEN - 1 bytes and stay unique, so duplicates get a numbered suffix after truncation. The mapper goes to the built-in synth.

Closing is the subtle part. MIDI thru may still hold a handle after the user switches devices. If close freed the handle object, a later midiOutShortMsg would touch freed memory. So close releases the backend port but keeps the handle object for the run. From then on every call answers MMSYSERR_INVALHANDLE. ShortMsg counts itself in flight, and close waits for those senders before dropping the port. That keeps ShortMsg real-time safe, with no lock. ShortMsg tracks which notes are sounding so reset can send note-off for exactly those. Then, per channel, it turns sustain off and sends all-notes-off and reset-all-controllers. Open, reset and close are UI-thread calls. Error text returns MMSYSERR_INVALPARAM for a null buffer or zero size, truncates to size - 1 characters, and gives unknown codes a generic text.

Tests should pin down several things: the device order and the stable numbering, and the mapper opening the synth. A closed handle should reject ShortMsg, reset and a second close with MMSYSERR_INVALHANDLE. Reset should emit note-offs only for sounding notes, then the controller messages. Error text should truncate correctly and reject bad buffers.